Today a subclassed control only gets its own command and notify messages reflected back to it. Owner-draw requests (WM_DRAWITEM, WM_MEASUREITEM), control colour messages and scroll-bar notifications (WM_HSCROLL, WM_VSCROLL) stay with the parent, even when the parent has no handler for them. Code ported from MFC expects message maps to accept ON_WM_DRAWITEM, ON_WM_MEASUREITEM, ON_WM_HSCROLL, ON_WM_VSCROLL and ON_WM_CTLCOLOR_REFLECT. It also expects a self-drawing or self-colouring control to get these messages when its parent ignores them. Without this, owner-drawn and self-coloured controls do not work.

At present CWnd::OnWndMsg dispatches the parent's own message map and returns FALSE when nothing matches. CWnd::OnChildNotify reflects only WM_COMMAND and WM_NOTIFY: for any other message it returns FALSE before it looks at WM_REFLECT_BASE + message in the control's map. The message-map header has ctl-color entries but no draw-item, measure-item or scroll entries. It also has no reflected form, so a control cannot declare that it handles its own colouring.

The parent has to find the control a message concerns. For owner drawing that control is named by its id in wParam, so I use GetDlgItem, and an id of zero means none. For colour and scroll messages it is the HWND in lParam. I put that lookup in a small helper, ReflectTarget. I reflect in two places. The first is OnWndMsg, after the parent's map fails. The second is the parent's default handlers: OnCtlColor, OnDrawItem, OnMeasureItem, OnHScroll and OnVScroll. A parent that maps the message but calls the base still gets reflection this way, as in MFC. To support that, ReflectLastMsg replays currentMessage to the permanent CWnd for the child. It returns FALSE if that CWnd or the current message is missing, and the caller then falls back to Default(). In OnChildNotify I drop the early return, so other messages dispatch with a notification code of 0.

Header changes: forward declarations for CScrollBar, tagDRAWITEMSTRUCT and tagMEASUREITEMSTRUCT, because the macros name those types. ON_WM_DRAWITEM and ON_WM_MEASUREITEM return TRUE. The scroll entries split wParam with LOWORD and HIWORD and turn lParam into a CScrollBar through ZIRA_WND. ON_WM_CTLCOLOR_REFLECT maps the five control-type colour messages at WM_REFLECT_BASE to CtlColor(CDC*, UINT). It passes msg - WM_CTLCOLORMSGBOX as the type, which is correct only if the colour messages are consecutive, as they are in the Windows headers. I leave WM_CTLCOLORMSGBOX and WM_CTLCOLORDLG out of the reflected set because they concern dialogs, not child controls. Scroll messages from a window's own scroll bars have lParam zero, so nothing is reflected for them. One thing to check: the reinterpret_cast from CScrollBar* to CWnd* is valid only if CScrollBar derives from CWnd with no offset.

The test should cover one case end to end. Subclass a button with an ON_MESSAGE(WM_REFLECT_BASE + WM_DRAWITEM) handler under a parent that has no draw handler. Send WM_DRAWITEM with the button's id, then check that the send returns TRUE and that the handler ran exactly once. The existing click-reflection assertions have to keep passing. Cases still worth testing: colour reflection returning a brush, and an id of zero reaching no control.